Building a playlist reads its files one after another, and any file whose length is not stated exactly (an MP3 without a Xing tag, for example) has its frames counted by decoding it whole. With an album's worth of such tracks the wait adds up on a single core. Lengths should be counted for all files at once, on every core, while each file keeps the same length, title and refusal reason it gets today. A stop request must still end the counting within a moment.

Today BuildPlaylist loops over the paths and calls ReadEntry for each one, with a progress callback that returns !Interrupted(). It stops on the first Cancelled or refused file, so every decoded count runs serially. I want a batch reader beside ReadEntry that takes all the paths and fills one entry and one SourceFailure per path, in the same order. Decoding runs side by side, and the same progress callback is shared by all the counts. I am putting this next to ReadEntry rather than spawning threads inside BuildPlaylist, so that the per-file logic stays in one place and other callers can probably reuse it.

BuildPlaylist then checks Interrupted() up front and calls the batch reader. It walks the results in path order, reporting the first refusal or returning 128 plus the signal, and it checks Interrupted() again at each step because a signal can arrive after a count has already finished. When the callback refuses to go on, every count still running comes back Cancelled. A file refused before any decoding, such as a missing one, keeps its own reason. Walking in order preserves which file is reported first.

The test should pin down equivalence with ReadEntry, index by index: the error, frames and Text() must match. I use four MP3s written with write_xing=0 and of growing length, so they have to be decoded, and I insert a missing .ogg at position 2 to check it yields NotFound in its place. The check that entries[3] is longer than entries[1] confirms results are not shuffled across files. Finally, a callback that always returns false must leave every real file Cancelled.